Two test rigs each copy the same setup: start the broker's periodic login, wait for it, then clear the transcript. The copies already wait on different conditions. I want this setup defined once on the shared rig so every test starts its transcript at the same point.

The periodic-trend rig starts the broker's periodic login with StartPeriodicPwd from device->m_Login and waits until WireWith("login") is non-empty. It only then calls sim.clearTranscript(). The jobs rig does the same but waits until sim.callLog() is non-empty. That version now moves to the shared rig as KeepSendingLogin, and both rigs will call it. In the periodic rig, the transcript from StartUp(2) is probably not cleared before the wait. If so, a login left over from start-up could end the wait early, before the broker's first periodic send.

So in the periodic rig I clear the transcript first and then call the helper. This way the helper's check on a non-empty callLog should only see calls made after the periodic login starts. The helper then clears again, so the transcript begins after that first login. I am keeping the jobs wait condition rather than the WireWith one, because it does not depend on how the wire names the frame. Tests should check that neither rig's transcript starts with that first login. They should also check that the trend list's later request for the login still shows up.